When a clerk pastes into the worksheet, text that can be read more than one way should never be guessed at. "1,234" could be one quantity or two cells, and full-width digits, "1 234", "(12)" and "12-" are all unclear. Such a paste should be refused with a reason in Chinese saying what to fix. Text with only one reading, such as a quoted "1,234", should land in the delivery cells.

Separately, running the allocation again today never raises a cell. Each run should start from what the build proposed, keep the clerk's hand edits, and be undoable on its own.

Two behaviours in the worksheet need pinning down in the clerk-command tests. The first is how WorksheetClipboard::paste reads clipboard text. The second is what WorksheetAllocation::allocate does when it runs on a sheet it has already allocated. The existing comment in the allocation test states the current rule: the allocation only ever lowers a cell, so a second run with the safety stock changes nothing. That is the part I want to change. After a first run with too little stock, a clerk who counts more or switches on the safety stock can never get the proposed quantities back.

For allocation, every run should behave as if it were the first. It starts from the quantities the build proposed and leaves the clerk's hand edit on B's delivery alone. I can only get that from the model if it remembers the build's value per cell, not just the current text. I still need to check that isAllocated and the build state carry enough for this. In the test I vary the stock count of 鮮奶 between 20 and 25 and toggle the dipping flag. For each run I check three things: the milk row, the number of cells changed, and that column 7 still reads 15. Repeating the same run must change zero cells. Going back to 25 counted must restore 10|15|25.

The test then undoes four times and expects the state from before the first allocation. That means the original allocation and each run that changed something are one step apiece. A run that changes nothing probably must not push a step, or the count comes out wrong. I need to confirm how allocate records its undo step before relying on that.

For paste, the core rule is to refuse rather than guess. A lone "1,234" with no tab or newline is ambiguous: one cell with a thousands separator, or two comma-separated cells. The refusal should say so, whether the paste starts on the delivery column or on the ordered column. Once a tab is present, the comma can only be a thousands separator, so "1,234\t5" goes in as 1234. A quoted "1,234", or a quoted "1,234,567.5" with a trailing newline, is one cell by the spreadsheet quoting convention. Full-width "１,２" is refused, since it could be two comma-separated cells. With a tab it becomes one cell whose comma is not on a thousands position, and the message should name the cell as 鮮奶 A 配送. Inner spaces, parentheses for negatives and a trailing minus each get their own hint, such as writing -12.

Pasting onto the ordered column needs its own care. A single value there covers no delivery column and is refused even if it equals the ordered quantity. A two-cell paste whose first value matches the existing ordered 10 lets the second value into the delivery cell. If the first value differs from 10, the paste is refused because only the delivery column accepts input. In every case B's delivery at column 7 stays empty, which guards against a paste spilling too far.

I build a fresh model for each case with the same header, material and numbers, so the cases cannot leak into one another. I check the delivery text, and then either an empty problem or a problem that contains the expected reason. Matching a substring keeps the test from depending on the full message wording.